FrameDrawing's method names, resize and release, are too vague. resize only records the window size, moves the font and lets go of a paused picture, so it does not rebuild anything. release gives back GL textures. Callers like Game and the tests read as if something bigger happens. The names should say what the methods actually do, and every caller should keep working.

FrameDrawing::resize stores the new width and height and updates the writer if there is one. The header comment says the viewport and font follow the window and that a paused picture of the old size is let go. release deletes the picture textures when picturesLoaded is set, clears that flag and resets shownMenu. The destructor calls it, and so does Game::shutdown before platform::terminate. Neither name tells a reader this. "resize" sounds like the drawing owns and reshapes a window, and "release" could mean freeing anything. I'm renaming them setWindowSize and releaseTextures rather than adding wrappers or keeping aliases, because two names for one method would keep the confusion alive.

This is a rename only, and the behaviour must not change. Every caller has to move with it: Game::onWindowResize, Game::shutdown, the destructor, the OnWindowResize test, and the RenderFrameTest and FramePictureTest cases in this file, including the final reset to 1024 by 768. No new test is needed. The existing viewport checks and the winner-lines picture checks at 640 by 480, 800 by 600 and 1024 by 768 should still pass under the new name. I still need to search for any other callers of resize or release on FrameDrawing.